When a client sends a message and disconnects in the same turn, the gateway sends GM_CLOSE to the game server first. The accepted message then arrives after the close or is lost. Whatever the gateway accepted from a client should reach the game server before that client's GM_CLOSE, in both event-flush and tick-flush modes.

Today ServerDisconnect looks up the session, reports what was suppressed, erases its handle and frees it, then announces the close. Data the gateway took from the client in this turn, or since the last tick, is still pending and is never forwarded. So the game server sees GM_CLOSE without the message before it. The drain path avoids this because it forwards everything first. The fix is to process the session's pending user packets in ServerDisconnect before the handle is erased and the session freed, but only when not draining. During a drain that data has already gone, and forwarding it again would duplicate it.

The flush test about freed or reused records changes as a result. The first connection's message (Recog 4) now goes out at its disconnect, so two messages are forwarded, 4 then 5, and not just 5. A new test should show that a Heart followed by a disconnect in the same turn produces GM_H5DATA and then GM_CLOSE, under both flush modes.